Any page in a view can open new windows from script without the user doing anything: the view lets scripts open windows on their own, and the handler that makes the window never asks whether a click or key led to it. Frames and embedded objects can also be pointed at addresses such as tel: or mailto:, and those get handed to the desktop as though the page itself had navigated there. New windows and desktop handoffs should happen only when the user actually clicked or pressed a key. Frames should load only web, data, blob, about and the shell's own pages.

Today `new_web_view` turns on `webkit_settings_set_javascript_can_open_windows_automatically`. The comment says this exists because shell pages open their windows from promise callbacks after the user's gesture. `on_create` then builds a window for any request that reaches it. Together these mean a timer or any script can open windows freely. The engine also asks the window's navigation policy about a frame's load as if the page had navigated. So a subframe that goes to tel: or mailto: by any route (src, link, form, script or refresh) probably reaches the code that passes such links to the desktop.

For windows, I turn the setting off, so the engine itself refuses a script's window.open unless a user gesture is being handled. I don't rely on that alone. `on_create` and, probably, the policy path that hands links out should both check `webkit_navigation_action_is_user_gesture` through one small helper. That way the rule holds whatever asks and from whatever frame. The shell's own pages that open windows in promise callbacks need a look: with the setting off, they must still count as within the gesture or they will stop working.

For frames, I could try to tell frame loads apart inside the policy handler, but the engine presents them as page navigations. Instead I give each view a default content security policy whose frame-src and object-src allow only http, https, data, blob, about and `local_scheme`. Both construction branches need it, the plain one and the related-view one used for popups, so a popup cannot escape the policy. Whether a page's own policy narrows or replaces this default still needs checking.

The companion guard script covers the top frame as well. It now stops a click on a submit button, or Enter in a text field, when the form's action leaves the web. Tests should check several things. A window.open from a timer yields no window, and one from a click does. An iframe or object with a tel: source never reaches the desktop handler. Ordinary https and local-scheme frames still load, and a popup view carries the same frame restriction.